Text rendered with the bitmap font sheets has the wrong gap between letters. The glyph width tables leave inter-letter spacing to the engine, so glyphs look crowded or uneven. The 16-point Semibold sheet needs slightly tighter spacing than the others. Each loaded font should carry its own letter gap, and measuring, wrapping and drawing should all use that same gap.

Game::LoadFonts walks a static table of FontSheet entries. Each entry gives a texture name, point size, cell size, rows and glyphs per row. For each entry it calls GFontManager::CreateFont and throws away the result. Nothing in that table says how far apart letters should sit. The sheets' width tables leave that gap to the caller, so the spacing is whatever the rendering code assumes, which is wrong here. I'll add a letterSpacing field to FontSheet: 2 for the 24, 36 and both 20-point sheets, and -1 for the 16-point sheet. I'll keep the LibFont pointer CreateFont returns and set m_letterSpacing on it, skipping that if CreateFont fails and gives back null.

Putting the value in this table keeps all per-sheet numbers in one place. The alternative is hard-coding it in the font code or in the .dat files. The -1 case means the gap can be negative, so the field must be a signed int. LibFont probably needs a m_letterSpacing member, and the measure, wrap and draw paths each need to add it after every glyph. If only drawing used it, wrapping would break lines in the wrong places. A test should check that a measured string width equals the sum of its glyph widths plus letterSpacing per glyph, for both a positive and a negative value.